In edit mode, when a time-out, card, change of rally scoring or substitution is selected and I add a point, the point is attached to that non-rally event. The point should instead open a new rally of its own right after it, as it does when it is typed live after such an event. As things stand the point's rally structure and score are wrong.

Today, when a point is placed after the selected play, AddPointOrSideOut only checks that a CPlixSegment is selected. It then calls AddSegment(play, selected, nullptr), which appends the point to whatever event the selection belongs to. It sets the setter slot from that event's team. That is fine when the selection is in a rally. But if the selected play's event is a non-rally event (IsRallyEvent false) of type eEventTimeOut, eEventCard, eEventRallyScoring or eEventSubs, the point ends up inside that event. Such an event scores nothing, so the point's rally and score come out wrong. Entering the point live after such an event opens a fresh rally instead, and editing should do the same.

For those four kinds I plan to build a new eEventRally for the play's own team (play->GetTMID(), not the selected event's team). I seed it with the game state taken from ComputeGIP on the shown event, passed in through PropagateGIP. I insert it after the shown event with CKorvexPlaybyPlayMediator::AddEvent, then add the segment into the new rally with AddSegment(play, nullptr, placed). If either call fails I return -1, not 0, because the state may already be half changed. The setter comes from the point's team. All other cases keep the old path. A test should select a time-out, add a point, and check that a new rally follows the time-out and holds the point, credited to the right team. Related time-out team handling in other files is being adjusted alongside.